Auto Layout solving costs too much on large views. Every row lookup and substitution in the constraint solver searches the row, even when the symbol is absent. The layout engine also cannot ask the solver whether required equalities alone decide a variable. Layout should be faster and give the same frames.

Each `Row` now keeps a sorted `cells` vector and a `constant`. `coefficientFor`, `removeSymbol` and `substituteIn` each binary-search it, and most rows never contain the symbol being looked up. I'll add a 64-bit `seen` word to `Row`, with bit (symbol mod 64) set whenever `insertSymbol` adds a cell. It is never cleared on erase, so it can say "maybe present" wrongly but never "absent" wrongly. That one word costs less than a per-row set. Every path that writes cells must set the bit, and any that bypasses `insertSymbol` still needs a look. `reset()` should assign `Row{}` to the objective levels so their masks clear too.

The new `isFixed(v)` is true for a basic variable whose row holds only dummy symbols. It is false for out-of-range or non-basic variables. Tests should pin down that solved values are unchanged, that `isFixed` is false once an optional constraint touches the variable, and that results stay correct after `reset()`.